After a fork, the child keeps using the shared RAM file that its parent opened. Any lock the child takes through that inherited open file also counts as the parent's lock, so the two processes do not actually exclude each other. A forked child should get its own open of the shared file so that its locks are really separate from the parent's.

Right now attach() returns early whenever mapping_ is open and the file is still named, and open() calls attach() only when mapping_ is not open. A forked child inherits the parent's open SharedMapping, so both checks pass and the child keeps using the parent's file. Callers lock through file(), and a lock taken through that shared open file is the parent's lock as well. So the child never really waits on the parent. The fix is to record which process opened mapping_ in a new openedBy_ member, set it after a successful open in attach(), and treat a mismatch as "not open" in both open() and attach(). The current pid comes from a small platform::currentProcessId() helper that wraps getpid.

I am choosing this over adding a fork hook, because the pid check fits the lazy open the class already does and needs no registration. When attach() reopens in the child, I expect the parent's mapping to be replaced, but I still need to check that SharedMapping::open closes the old handle properly. If it does not, the child could leak the descriptor or unmap memory the parent still relies on. openedBy_ starts at 0, which is never a real caller's pid. A test should fork while holding the lock in the parent and show that the child's lock attempt blocks, or fails under a try-lock, until the parent releases it.